CueEngine's public interface carries a test-only entry point, loadFromMemoryForTesting, that production callers could reach. Tests and benchmarks should still be able to load an in-memory sidecar into an engine. That path should not appear on the engine's production surface, so the public API stays honest.

Today the hub tests, the MIDI/OSC path tests, the state encoder test, the bridge fixture and two benchmark files all call engine.loadFromMemoryForTesting(sidecar) directly. This probably means the method sits in CueEngine's public section. I want it off the public interface. Test code should reach it through a small accessor that lives in the test support tree, testing::EngineAccess::loadFromMemory(engine, sidecar) in support/engine_access.hpp. The engine probably grants that accessor friendship, and that needs checking in cue_engine.hpp. I prefer this to simply renaming the method or using a preprocessor guard. A friend accessor keeps the engine's real loading path unchanged, and it puts the test hook in one place that only the test and benchmark targets include.

Every caller has to move over. The bridge fixture and the benchmarks need the new include. The benchmarks sit outside the tallowmark namespace, so they need the fully qualified tallowmark::testing name. This file probably already pulls in the header through another support include, and it uses testing:: unqualified like the sidecarWithCues helper does. Behaviour should not change. The existing assertions should still pass without edits, for example MSC go by number giving "c3 | c2".